The group editor still reads and writes the address book through process-wide global maps. It also edits a group in place through a raw pointer into that map. Saving can rebuild the book when another program has changed the file, so that pointer may point at nothing afterwards. Callers then read the edited record back from a stale address. I want the group dialog, and the member dialogs it opens, to work on an address book handed to them by their caller. An edited or new group should reach that book, and after saving, the dialog's record should refer to the entry in the book as it now stands.

Today TFormGroup takes only a parent widget and leans on the globals that come with AddressBookState. FormShow fills the member list with FillFromGroup from the global data. dropCyclicGroups asks GroupContains against the same globals. ButtonOkClick does one of two things. When there is no record, it builds a zeroed sGroup, gives it an id from NewEntryId, inserts it into GroupMap and keeps a pointer into the map. When there is a record, it writes the name and slots straight through that pointer. It then calls SaveBook(this). Every read and every write goes to shared state the dialog is never handed.

The real hazard sits in that last step. When a save runs into another program's changes, the book is built anew, so the map entries `record` points at may be replaced. EditListEntry and ButtonEditNewMemberClick both read `editor.record` after the dialog is accepted. They would be reading freed or stale storage. The global form also makes the dialog awkward to drive against anything but the one process-wide book.

My plan is to pass an AddressBook reference into the constructor and keep it as m_book. Every helper call that touches the book then takes it explicitly: FillFromGroup, GroupContains, NewEntryId and EditListEntry, plus SaveBook(this, m_book). The child dialogs get it too, TFormSelectMember and TFormMember. In ButtonOkClick I stop mutating through the pointer. I copy the existing record into a local sGroup, or zero one and assign a fresh id. I set the name and slots on the copy and hand it to the book with putGroup. After SaveBook I look the group up again by id with m_book.group, so `record` refers to whatever the book holds after any rebuild. I could instead keep the in-place write and only re-fetch afterwards. But writing through a pointer into the book's storage ties the dialog to its layout. A copy-then-put keeps the book the only place that changes, and it matches what the member editor needs for the same reason.

A few edge cases matter. For a new group, `edited` must be fully zeroed before use, as before, so unused slots and padding are clean. After the rebuild the id may no longer be in the book, and then `record` becomes null. The callers already test `!editor.record` after accept, so they back out rather than build a row from nothing. The id is taken from `edited.id`, not from the old pointer, so the lookup never touches stale memory. The notifier signals are still emitted before the save, as now.

Other code has to change with this. TFormMember and TFormSelectMember need the same constructor parameter. The BookLists helpers (FillAllList, FillFromGroup, EditListEntry, SaveBook) must take the book. EditListEntry has to pass the book into the editors it opens. The header needs m_book, and `record` probably becomes a const pointer now that edits go through the book. The include of AddressBookState should go wherever the globals are no longer used. Any other caller that builds these dialogs still needs a look, to hand in the right book.

A test should construct the dialog over a fresh book. Confirming with a name and members should store a new group in that book, with the expected name and slot ids. Editing an existing group should leave the stored group untouched until OK, then replace it. After OK, `record` should point at the book's entry for that id. A group that contains the edited group should still be reported as cyclic when checked through the passed book.